The sidechain-filter test in the compressor component tests sets up its low and high shelf biquads with a local lambda. That lambda hard-codes the Q, shelf slope and tan-based K. Other test files probably need the same shelf setup for the sidechain filters. Today each one would have to copy those numbers. I want one shared helper for the shelf setup so every test configures the shelves the same way.

Inside SidechainFiltersShapeTheKeyAsTheSameFiltersRunBeforehand, a lambda named shelf sets the following on a Biquad, then calls calcBiquad: filterType, reciprocalQ 0.9, shelfSlope 3.5, K from std::tan(pi·hz/rate), and gainDb. The lambda uses the test's rate without taking it as a parameter. The compressor's per-chunk loop is now being split into per-detector units, so more tests probably need sidechain shelves set up the same way. A copy in each test would let the coefficients drift apart. That would make "the same filters run beforehand" comparisons flaky or misleading.

I'll move the body into a small helper header under tests/dsp/dynamics, Sidechain_Shelf.h, as setSidechainShelf. I'll pass rate in explicitly, since a free function can't capture it. I'm keeping it a test helper and not putting it on Biquad. The 0.9 Q and 3.5 slope are test choices, not production defaults. The call sites keep the same type codes (7 for the low shelf, 8 for the high shelf), frequencies 300 and 4000 Hz, and gains −5 and +6 dB, so the test behaves exactly as before. The helper must be header-safe, inline or otherwise, so that several test translation units can include it. The test's assertions stay as they are. Any other test that builds sidechain shelves still needs a look so it can switch to the helper.